When `bpx post` is stopped with SIGTERM or Ctrl-C, nothing guarantees how it stops or what it leaves in the journal. Nothing checks that it never quits in the middle of an invoice, that it says it was interrupted, or that its exit code reflects the signal. It should stop at the next point the work allows, report "interrotta dal segnale", exit with 128 plus the signal number, and leave a balanced journal. A second signal should end it at once. The error for a series missing from the list should also be in Italian, like the rest of the output.

Today the host tests for `bpx post` run the command to completion through `esegui` and check its status and output. Nothing covers a signal arriving while it works. One existing case names a series that is not in ComboLineaFatt, and it expects an English stderr text: "the list ComboLineaFatt has no item". Every other message the command prints is Italian, so that text should become "l'elenco ComboLineaFatt non ha la voce", and the expectation has to follow it.

The real need is interruption. A service manager or an operator sends SIGTERM, and the posting run may be anywhere: before the window opens, during the analysis, or inside the loop over invoices. Killing it outright could leave an invoice half written. The run should notice a request to stop and finish the current invoice whole. It should then skip the rest, say so on stdout and stderr, and exit with 128 + SIGTERM. In the GUI-side test this surfaces as a run with Terminata false, one invoice registered, no "terminata" box, and an Errore that says it stopped on request after 1 of 3. That test publishes an interrupt flag on the application and raises it from the progress callback. The host side still needs a look to confirm that bpx installs handlers which set that flag. A second signal must not wait: it should say "secondo segnale, uscita immediata" and die by the signal itself, so the parent sees WIFSIGNALED.

For the host test I cannot use `esegui`, because it blocks and gives me no pid. I fork and run the command through `/bin/sh -c` with `exec`, so the quoting via `q` still works and the pid I hold is bpx itself, not a shell. Stdout goes to a pipe and stderr to a file in the temp dir. In the child I reset SIGINT and SIGTERM to default before exec. An ignored disposition survives exec, and if the test runner ignores either signal, bpx would inherit that and the test would prove nothing.

To know the process is really running before I signal it, I read the first stdout line, "Contabilizzazione fatture della linea FT1", which is written before the window opens. After that the signal can land at any stage, and the test has to accept all of them. For the one-signal case it asserts a normal exit with 128 + SIGTERM, the "interrotta dal segnale SIGTERM" line on stdout, the "bpx post: interrotto dal segnale SIGTERM" line on stderr, and no "Registrazioni squadrate". For the two-signal case, two SIGTERMs sent back to back may coalesce into one pending signal, so the second is SIGINT. The termination signal may then be either one, and the test allows both.

Edge cases worth pinning down are what the runs leave behind. After the loop over one and two signals, one full run must exit 0 and report that every journal entry balances. That shows neither an interrupted run nor a killed one left a partial invoice, and that the remaining invoices still post. I drain stdout to EOF before `waitpid`, so a full pipe cannot block the child.

Elsewhere, the posting engine has to check the flag between invoices, and the command-line host has to turn the flag into the interrupted message and exit code. The automation layer's list error also needs its Italian wording.